Callers that get a certificate from CertificadoDeBase64 receive an x509_st pointer but have no way to free it through the same wrapper. They would have to call OpenSSL directly, which leaks OpenSSL details into callers and makes leaks likely. A matching release function is needed in this header.

Today the header declares CertificadoDeBase64, which hands back an owned x509_st* (or null when the input is not a certificate). It also declares LiberarCredencial, but that one releases a certificate, key and chain together. There is nothing for freeing a lone certificate. I am adding LiberarCertificado next to CertificadoDeBase64 so ownership is paired in the interface, and implementing it in the source as a plain X509_free call. A caller could instead call X509_free itself, but that needs OpenSSL headers wherever a certificate is dropped. LiberarCredencial is the wrong shape for a single pointer.

A null argument has to be accepted, because CertificadoDeBase64 returns null on failure. X509_free tolerates null, so nothing extra is needed, and I document this in the declaration. Callers that currently free such certificates, probably in the signing and signature-checking code, still need a look so they can switch over. A test should read a valid Base64 certificate, release it, and also pass null without crashing.